When an expanded MRAID ad opened from a resized ad is taken down, the resize does not always go with it. If the platform dismisses the expand, the resize can stay on screen, or the host hears the takeover end more than once. The banner's creative is told it is back to "default" while the screen is still taken, so it reads the wrong values. And after a takeover the interface may not follow a device turned in the meantime. The expand and its resize should leave as one takeover, and the creative should hear "default" only after that takeover has fully ended.

Today `participantWillRelinquishScreen` moves the leaving participant from `activeParticipants_` to `deactivatingParticipants_` and calls `advance()`. It knows nothing of any tie between participants. Taking the resize down with the expand sits in the expanded controller's `finishDismissal` override. That only runs on the expand's own dismissal path, and it runs after the will-dismiss has gone out, so the resize leaves as a second step. The header is gaining a virtual `participantBeneath()` that returns null by default and is overridden by the expanded controller to return its resized controller. I want the intermission itself to handle this. When a participant announces it will relinquish, I ask the one beneath it, if that one is still among the active participants, to relinquish with a null completion, and I do this before `advance()`. By the time `advance()` looks, both are on their way and the takeover ends once, whoever started the dismissal. The membership check also covers a resize that has already left or been deallocated.

For the banner's "default" report, the supplemental controller currently calls `reportBannerState` straight after its own `finishDismissal`. That is too early: the status bar, the interface orientation and the host's did-dismiss come only in `didEnd`. I am adding a static `afterTakeoverOf(slot, block)`. It queues the block on the slot's intermission when that intermission's phase is not `Idle`, and otherwise runs it at once. It ignores an empty block, and a null slot or missing intermission also means running at once. `didEnd` runs the queued blocks after `adDidDismissScreen`, swapping the list out with `std::exchange` first. Each block therefore runs once, and a block that starts a new takeover or registers a new wait does not touch the list being walked. `heldOwner_` and `heldSlot_` are still held while the blocks run. Whether a block that calls `afterTakeoverOf` from inside `didEnd` waits for a future takeover or runs at once depends on what `phase_` is at that moment. I still need to check where the phase returns to `Idle` relative to `didEnd`.

The orientation fix is separate but in the same end step. At present, if the interface orientation at the end equals the one at the start, `wanted` stays at the current orientation. That ignores a device turned during the takeover when a forced orientation happened to match the starting one. The new rule takes the device orientation when it differs from the one at the start and lies between 1 and 4. Otherwise it goes back to `interfaceOrientationAtBegin_`. The existing `allowed` check and the fallback loop still apply after that.

I am also dropping `activeParticipants()` and `deactivatingParticipants()`, along with the header's accessors for the idle timer, the status bar and deactivation suspension. Probably nothing calls them any more, but I need to grep before removing them. The header gains `isEnding()` for the sampling side.

Alongside this, the expanded controller loses its `finishDismissal` override in favour of `participantBeneath`, and it takes its banner picture before presenting rather than in `configureView`. `reportBannerState` falls back to the slot as handler when the slot holds no ad. `isMRAIDAd` treats a resize presenter as MRAID.

Tests should cover several cases. First, an expand over a resize dismissed by the platform: the resize gets relinquished, and the host sees exactly one will-dismiss and one did-dismiss. Second, a beneath participant that has already left gets no second relinquish. Third, `afterTakeoverOf` runs its block once, after the status bar restore and `adDidDismissScreen`, and runs it immediately when there is no takeover or the intermission is idle. Fourth, a block that begins a new takeover works. Finally, the orientation rules: a device turned while the interface ends where it began yields the device orientation, a face-up device yields the starting orientation, and a disallowed result falls back.